When a room's walls are drawn in dot style, the wall dots come out uncoloured in the raster output, because the stamper only knows colours for the floor's families. Every face should appear in its own colour, just as the vector output does.

StampDots builds a lookup table of colours indexed by mask value, where mask value i+1 means family i. Today that table holds only kFamilyCount + 1 entries, and it fills only the first kFamilyCount families. The scene builder now appends two families for each wall face after the floor's families. It also writes the wall cells into the dot mask as kFamilyCount plus the wall's value. Those higher mask values land past the end of the table, or on a zero colour. So the walls stamp as nothing, or worse.

Sizing the table exactly to the scene's family count would work, but the mask is one byte per cell. I would rather size the table to 256 so every possible uint8_t value is a valid index, and fill it for up to 255 families. Any value beyond that stays zero, as an unused value already does. A test should render a room in dot style and check that the wall pixels carry each face's colour.